When a package is opened, a table record whose two length words agree but claim 2^31 bytes or more is still accepted. It is then read with zeros filled in past the end of the file. No real package gets that large. Such a record should be refused as damaged at open time, before any work is done on its body.

Today PckArchive::Open unmasks the two length words of each record with kPckMaskA and kPckMaskB and rejects the record only when they differ. Any agreeing length is accepted, and position then moves past the 8 length bytes. The body is read with whatever the file holds and zeros for the rest. A corrupt length near 2^32 therefore goes through that read and zero-fill path for a size no package can have. I want a fixed ceiling of 0x7FFFFFFF, checked right after the guard comparison. Anything above it fails with kZlibError through Fail, the same status a damaged stream gives, with a message saying the record is longer than any package. I am not tying the check to the actual file size, because overstated lengths below the ceiling are meant to keep decoding what the file holds.

The existing test that overstates a length "by 2^31" now expects a refusal, so it changes. It should pin 0x7FFFFFFF as the longest length that still opens under the new rule. A separate case, probably among the damaged-package tests, should expect kZlibError for 0x80000000.